The tests for the report tool's shareable SVG picture only search its text for a few strings. Nothing checks that it draws correctly. A sticker in the wrong place, a wrong colour, a bar not scaled to the largest mean, broken column layout, unescaped file names or malformed XML would all pass unnoticed. I want the picture rendered the way a viewer would show it and checked against the cube model and the panel's scaling. It should also be confirmed to be strict XML with escaped text. The process tests should check exit code and stderr on every run.

The process tests run kestive-report through a bare shell and compare stdout, stderr and the exit code. Each test builds its own TempDir, and two of them rewrite the same a.pll session. Several calls check only stdout: the no-total report, the de_DE JSON, and the header-only JSON at the end of the failures test. A run that printed the right text and also warned on stderr, or exited non-zero, would still pass those. For the SVG, the tests only look for the oll-1 group with its mean, and for the output starting with "<?xml" and ending with "</svg>".

A string check cannot tell whether a sticker sits in the right cell or gets the right colour. The real question is what a renderer draws. So I render the picture with rsvg-convert, pipe it through convert into an 8-bit PPM with no alpha, and read pixels. I could compare rect attributes with regexes instead, but that would only repeat the generator's own arithmetic. Reading the raster also catches transforms and overlaps. For each case picture I take the translate from its group and sample sticker centres at 19.5 plus 21 per cell. Each should be kPictureYellow or kPictureGrey, as ollCaseView says for up[k]. The side bars at top + 4.5 and left + 75.5 follow back[i] and right[i], and otherwise show kPictureBackground. Sampling at half-pixel centres keeps anti-aliased edges out of the check. I pick cases 1, 21, 27, 44 and 57 so that dots, Sune, a P shape and H are all covered.

Bar scaling also shows up in the raster. Case 21 gets times 1000 and 1200, the largest mean, and case 27 gets 550, half of it. The bar box starts 92 units right of the picture and 25 below its top. I expect red at 158 for the full bar, red at 76 and white at 86 for the half bar, and white at 6 for case 1, which has no times. A PrintTo for Rgb makes a failing comparison print three numbers instead of bytes.

If either tool is missing or the PPM header is not P6 with max 255, render returns an empty raster. The test then fails with a clear message instead of reading garbage. The data size is also checked against width times height times three.

A second SvgReport test covers the text. Each group carries its mean, a case with no times has no data attribute, and the total-average group is present. Angle brackets, ampersand and quotes in a file name come out as entities. An invalid 0xFF byte becomes U+FFFD. A comma-decimal NumberFormat gives "Avg: 1,00" and "Std: 0,00". The layout runs down each column: case 2 sits 100 below case 1, and case 20 sits 480 to the right at the same height. Finally, python3's ElementTree must parse the file and find an svg root in the SVG namespace.

For the process tests I add a fixture that owns the TempDir and a.pll. I also add a helper that runs the tool and expects exit 0 with empty stderr, returning stdout. The header-only JSON check moves into the first test, using its none.pll. The locale rows keep the env in their failure message. The header comment of the file changes to describe what it now covers.